Creating the status line is slower than it should be, and that cost lands on every window we open. Each time, the message log window gets built even though most sessions never open it, and the place label's width is measured again from the same sample lines in the same font. Window creation should be cheaper. Nothing the user sees may change: the place label keeps its size, and when the user does open the message log, it still lists the messages said before it was opened, with the times they were said, up to the log's usual limit.

Right now the StatusLine constructor does two costly things every time. It creates a MessageLog parented to the window and names it "messageLog". It also shapes five sample lines of degree-and-minute text with the place label's font metrics to find the widest one. That width, plus 12, becomes the place label's fixed width, and its height is set to two line spacings plus 2. say() sets the message text and, for any non-empty text, passes it straight to m_log->add(). showLog() shows, raises and activates the window.

For the measurement, the result depends only on the font, so I keep the widest width and the font it was measured with in function-local statics. I measure again only when nothing is cached yet or when m_place->font() differs from the stored font. The sample lines and the arithmetic stay as they are, so the label comes out the same size as before. I still read the lineSpacing for the height from the metrics on each call, which is cheap.

For the log, I create it in showLog() on first use. Until then, say() records each non-empty message in m_unshown as a pair of the text and QTime::currentTime(). When the log gets built, I replay the list with the original times, then clear it. This needs an add() on MessageLog that takes a time, and MessageLog::kept needs to be reachable from here. I have to check both in MessageLog. To match the log's own limit, the pending list drops its oldest entry once it grows past kept. I construct the log with the saved m_window, so the header needs that member along with the QList, QPointer and QTime includes.

I hold m_log in a QPointer instead of a raw pointer. If the log window is ever destroyed, say() then falls back to the pending list and showLog() builds a fresh log, rather than calling through a dangling pointer. Empty text still only clears the label and is never logged. Messages said after the log exists go straight to it, as they do today.

Tests should cover these points. Messages said before the first showLog() appear in the log afterwards, in order, with the times from when they were said. Only the newest kept entries survive an overflow. A widget named "messageLog" exists only after showLog(). Two status lines with the same font get identical place label sizes. Changing the font before construction gives a newly measured width.